Printing a page to PDF can currently overwrite any file the user picks, including files that the loaded parameter sets read. This can silently destroy input data. The PDF export should refuse to write onto those protected input files, the same way the other output jobs already do.

Right now druckeAlsPdf takes only a path, the parent widget and the page painter. It hands the path straight to druckseiteSpeichern, and nothing there knows which files are inputs. Other output paths are getting a set of protected inputs: conversion, the hex/bin saves, document export and SaveFolge now carry an Eingaben set and refuse to write onto it. The PDF path would be the one gap left. So I add a const Eingaben& geschuetzt parameter and pass it on as the third argument to druckseiteSpeichern. That keeps the check where the file is actually opened, instead of each caller testing the path on its own beforehand. The cancel-dialog lambda stays as it is.

The header declaration and its comment need the same new parameter. Every caller of druckeAlsPdf must now supply the set, probably through the module's geschuetzt() helper or satzDateien(kontext().zustand()). druckseiteSpeichern itself has to accept the extra argument, which still needs a look. A test should check that asking for a PDF onto one of the protected files yields an error and leaves that file unchanged, while an unrelated path still prints.